Sopora's data files can be damaged or lost in several ways. When two copies of Sopora run at once, for example in different sessions or Wine prefixes, they can write the same data file together. A read that stops part-way, as on a network folder or a locked byte range, is treated as the whole file. Setting a file aside can overwrite an earlier set-aside copy. A file copied from a read-only program folder stays read-only. Every log entry rewrites the whole log. Data files should survive all of these cases intact.

The read loop in `ReadForUpdate` has a fault. When `ReadFile` fails or returns zero bytes, the loop breaks, resizes `content.bytes` to what it got and reports `Status::Read`. The comment there assumes the file shrank meanwhile, but a network share or another program's byte-range lock produces the same short read. The caller then treats a fragment as the whole file and probably writes it back, losing the rest. The fix is to report any short read as a failure: clear the bytes and return a new `ReadFailed` status. Callers must never trust a partial buffer. Every caller that switches on `FileContent::Status` needs checking so it handles the new value.

`MoveAside` passes `MOVEFILE_REPLACE_EXISTING`, so a second move to the same target destroys the first copy that was set aside. Dropping that flag makes the move fail when the target exists, which matches the fake file system's new `Exists(to)` refusal. The caller probably has to pick a fresh name each time, perhaps from the clock the store now takes. It also needs a way to find earlier copies, so I'm adding a pattern listing built on `FindFirstFileW`. It skips directories and joins each name to the pattern's parent folder.

Appending to the log currently means a full rewrite through a temporary file. The new operation opens the existing file with `OPEN_EXISTING` and checks that its size equals the caller's `expectedSize`. If the size differs, another writer has changed the file, and the operation returns false without touching it. Otherwise it seeks to the end, writes, and flushes. If the write or flush fails, it seeks back, calls `SetEndOfFile` and flushes again, so the file holds either its old bytes or all of the new ones. The chunked write loop from `Win32OutputFile::Write` moves into a free helper so that both paths share it and the 1 MiB chunking stays in one place. I'm not making the cut-back itself fallible: if it fails there is nothing better to do, and the caller still gets false.

The size check alone cannot stop two instances from racing. For that I'm adding a lock on a hidden companion file, for example `Sopora.dat.lock`, held with `LockFileEx` on one byte. Its comment notes that Windows byte-range locks hold across sessions and that Wine maps them to host record locks. I'm using `LOCKFILE_FAIL_IMMEDIATELY` with a 10 ms sleep until a 3000 ms deadline rather than a blocking call, so a stuck holder cannot hang the UI. Only `ERROR_LOCK_VIOLATION` is retried; any other error, or passing the deadline, returns null. If the lock file itself cannot be opened, the folder is probably unwritable, so I return an empty lock rather than failing: later writes there will be refused anyway. The destructor unlocks only when it holds a handle.

`CopyIfAbsent` keeps whatever attributes the source had. A file copied from a CD therefore stays read-only and can never be updated. After a successful copy I clear `FILE_ATTRIBUTE_READONLY` on the target, leaving other attributes alone. This is best effort, and the function still returns true.

Beyond this file, the `FileSystem` interface gains the append, lock and listing operations. `FakeFileSystem` needs matching versions, plus a `calls` record so tests can check ordering. `CDataStore` takes a clock. The Windows tests should expect the `.lock` files beside the data files. Tests should pin down several behaviours:
- a broken-off read yields `ReadFailed` with no bytes
- a failed append leaves the file at its old length
- a size mismatch refuses the append
- moving aside never overwrites an existing copy
- locks and file changes happen in the right order
- a read-only source becomes a writable copy